When the radio link-up runs on the wrong port, it can take around twenty seconds while it works through the speeds, and the user sees nothing in that time. A window or terminal should be able to show which speed is being tried right now. That way a long link-up looks like progress rather than a hang.

Today RadioLink runs the link-up and records what it heard at each speed in lastLinkUp_, a vector of LinkUpAttempt entries with synSeen, ackSeen and otherBytes. Callers can read that record through LastLinkUp() only once the whole link-up is over. That is fine for diagnostics after the fact, but it says nothing while the attempts are still going. I need a hook that fires as each speed is tried, just before its probe goes out.

I'll add a small abstract LinkUpObserver with OnSpeedTried(std::string_view), held as a raw, non-owning pointer that SetLinkUpObserver sets. It defaults to null, and null means nobody is told, so existing callers see no change. I prefer an interface to a std::function because it follows the shape GUI and console front ends probably already use. The callback runs on whatever thread runs the link-up, so a window-based observer has to hand the update over to its UI thread itself. The .cpp loop has to call the observer before each probe and check it for null.

A test should install a recording observer and check two things: it is told each speed in the order the speeds are tried, once per attempt, and a null observer still links up as before.